The month-of-hour lookup is only declared in the header and defined in one source file, so it cannot be used at compile time. Meanwhile other code, such as the synthetic weather generator, keeps its own month and day counters instead of relying on the shared month boundaries. Month logic should live in one reusable place.

Right now maaned_for_time is declared in the header and defined in the weather-data source file. It walks maanedsgrenser and returns 0 to 11, and because the loop stops at 11, any hour past the year's end counts as December. The synthetic EPW writer does not use it. It carries a maanedsdager table and keeps a running maaned and dag_i_maaned instead, which is a second copy of the same calendar that can drift out of step. I want to make the function constexpr and move its body into the header next to maanedsgrenser, which is already constexpr. That way it can be inlined and evaluated at compile time, and the generator can simply call maaned_for_time(t). The header comment should also say that hours past the year count as December.

With the definition moved, the out-of-line copy in the source file has to go, or there will be two definitions of the same function. The generator then drops its counters and the <array> include. It still needs a day-of-month, and I'll probably derive that from the month boundaries. A test should check the boundaries: hour 743 is month 0, 744 is month 1, 8015 is month 10, 8016 is month 11, and 8760 and later stay at 11. A static_assert would also confirm that the function really works at compile time.